Filling a row store with a large result is slower than it needs to be. Every row is first built in a scratch string and then copied into 1 MiB chunks, and even a small result allocates a whole chunk. Rows should be written once, straight into their final place. Small results should stay cheap. The store should also be able to report the bytes of the rows themselves, separately from the memory it holds.

Today beginRow clears a std::string scratch_, each add appends to it (putVarint pushes bytes one at a time), and commit copies the finished row into a chunk. Every byte is therefore written twice. Chunks are fixed 1 MiB unique_ptr<char[]> blocks tracked by chunkUsed_ and chunkSize_. Filling a store mostly costs the first touch of each page. I'll drop the scratch and write cells in place at the end of the last chunk. row_ marks where the current row starts, and pos_ and end_ mark the write point and the end of the chunk. A room(n) call moves the partial row into a new chunk when it doesn't fit.

Chunks become raw malloc/aligned_alloc blocks, so the destructor must free them, through one releaseChunks(keepLast) helper. Sizes start at 16 KiB and double up to 2 MiB. Chunks of a 2 MiB multiple are aligned and advised as huge pages. Rows larger than a chunk get their own block. startBatchAfter keeps only a last chunk no larger than the standard size. A beginRow with no endRow before it rewinds pos_ to row_, so the abandoned row is overwritten. reset must also clear added_ and the new rowBytes_. appendRows copies each row with memcpy. Tests should cover rows that cross chunk ends, rows larger than a chunk, missing cells read back as NULL, an abandoned row being overwritten, batches reusing their chunk, and bytesUsed staying close to rowBytes.